Callers of the table engine still pass bare numbers: replace kinds such as 1024, 128 and 3072, and property codes such as 65016 and 65017. They also read failures as a separate integer code and text. Nothing stops a wrong number, and a reader must look up the interface header's comment table to know what "3072" or "65017" means. The fault-injection test, the engine tests and the bench should state what they mean: text, logical or memo; "index interrupted" or "records beyond the count". They should also read one error status that carries both a code and its message.

Today this fault-injection test writes records with calls like sx_Replace("NOTE", 3072, ...), sx_Replace("DESCRIPT", 1024, ...) and sx_Replace("DONE", 128, ...). In ReadBack it asks sx_SysProp(65017) whether the table holds records beyond its header count, and sx_SysProp(65016) whether an index was left half-written. Failures are reported with sx_LastError() as an integer and sx_LastErrorText() as words. The meaning of every one of those numbers lives only in the big comment block at the top of the engine's interface header. That block lists the settings codes, the 65xxx properties and the replace kinds 1, 2, 8, 32, 128, 1024, 1056 and 3072.

The weakness is that these are untyped integers. A typo like 1042 or 65071 compiles fine and only shows up as a wrong result or an error at run time. The error path is split in two, a number and a separate text, and each caller has to keep them together. I am moving the interface to named constants instead. Replace kinds become an SxReplace enumeration with kText, kMemo, kLogical, kFloating, kJulian and kDateText. Properties become SxProp with kRecordsBeyondCount and kIndexInterrupted. The last error becomes a single status from sx_LastStatus() with ok(), code() and message(). The codes in it are xbase::ErrorCode values such as kNumberTooLong, where the engine tests used to compare against 10019. With the names in place, the header's comment tables of numbers are no longer the only documentation, and I drop them there. The per-constant explanations probably belong next to the enumerators, which I still need to check.

I could have kept the integers and added a few #defines or constexpr ints. But that would leave sx_Replace and sx_SysProp taking any int, so the mistake the task worries about stays possible. A distinct enum type makes the call sites self-describing and lets the compiler reject a stray number. Folding code and text into one status object follows the same idea: a caller that logs the message and tests ok() reads from one place.

In this file the edits are mechanical, but a few spots need care. The record loop in ReadBack used to check sx_LastError() != 0. It now checks !sx_LastStatus().ok(), and it must still report the message for that same record before sx_ClearLastError() runs. sx_ClearLastError keeps its name, so the clearing behaviour has to reset whatever status sx_LastStatus returns. The open failure and the saved words after a fault both take message(), so the text the test compares against must be the same text the old function returned. The index-interrupted condition grows long enough that I split it across two lines; its logic is unchanged, and the rebuild still runs only when the property is non-zero.

Other callers have to move at the same time: the engine tests and the benchmark's Die helper and append loop. Every kind used there has to map one to one. That means 8 to kFloating, 32 to kJulian, 1056 to kDateText and 1024 to kText. Anything else in the project still passing integers to sx_Replace or sx_SysProp, or calling sx_LastError or sx_LastErrorText, needs a look. It will likely stop compiling, and that is the point.

The existing tests are what pin this down. The fault-injection test must still find every committed task intact after every failed write, with the same messages. The engine tests must see a refused oversized number reported as kNumberTooLong, with the field left unchanged. A malformed query must still leave a non-ok status. Date, Julian, text and logical replaces must produce the same stored strings as before the renaming.